The video thumbnail download tests restore shared global state by hand at the end of each test: the network access manager and the time limit. When a check fails early, those lines never run. A pointer to an already destroyed fake network, or a 300 ms limit, then leaks into the tests that follow and makes their failures misleading. The silent-server and plain-http cases also sit in their own near-duplicate functions beside the table-driven download test. I want every test to start from a clean fake network and default settings, and all download outcomes covered by one table.

Right now `download`, `silentServerHitsTheTimeLimit`, `onlyHttpsIsFetched` and `deletingCancelsQuietly` each build a `FakeNetwork` on the stack. Each passes its address to `VideoThumbnailDownload::setNetworkAccessManager` and calls `setNetworkAccessManager(nullptr)` as its last statement. The silent-server test also lowers the limit with `setTimeLimit(300)` and puts it back to 15000 at the end. QTest macros return from the function on failure, so a failed `QVERIFY` or `QCOMPARE` skips that reset. The static manager pointer is left aimed at a stack object that no longer exists, and a failed silent-server run leaves every later download on a 300 ms budget. One real failure can then show up as crashes or timeouts in unrelated tests.

The cause is that the reset lives in the test bodies. Scope guards in each function would fix the ordering, but they would still repeat the same setup four times. Qt Test already calls per-test `init` and `cleanup` slots whether the test passed or failed. So I'll hold the fake as a `std::unique_ptr<FakeNetwork>` member. `init` creates a fresh one and registers it. `cleanup` clears the manager pointer, resets the time limit to 15000 and only then releases the fake. That order matters: the manager pointer has to be cleared before the object it points to is destroyed. Because `init` runs for every test, each test gets its own clean fake with no leftover `next` answer or request log.

Once setup is shared, the two standalone cases are just more rows in `download_data`. The table gains a `link` column and a `silent` column, and the existing rows use the https thumbnail address. "silent server" is an https row with `silent` set and an expected failure. The test body lowers the limit to 300 only when `silent` is true, and `cleanup` restores it. "plain http" uses an http link with a valid JPEG body and status 200. That proves the refusal does not depend on the answer being bad.

A few checks need care. The expected request count is now 1 for https links and 0 for http links, so the test can no longer read `requests.first()` blindly. I'll loop over `network->requests` and check that `CookieLoadControlAttribute` and `CookieSaveControlAttribute` are `Manual` on each; for the http row the loop simply does nothing. I'm dropping the `finished.count()` check right after the wait, because the check after `QTest::qWait(20)` already pins down that there is exactly one answer. The wait ceiling becomes 10000 for every row, which also covers the silent case that used to wait 5000. The extra parentheses around `QUrl(link)` in the constructor avoid the most-vexing-parse reading.

`deletingCancelsQuietly` keeps its meaning. It sets `endless` on the member fake, waits until one request is seen, deletes the download and checks that nothing is emitted. Its trailing reset goes away because `cleanup` now handles it.

Together the tests should pin down six things. A good image arrives at 480×360. Error statuses, undecodable or empty bodies, endless bodies and silent servers all yield a null image. Plain http sends no request at all. Every request that is sent opts out of cookies. Exactly one `finished` is emitted per download. Deleting a download mid-flight stays quiet.